Messages about size limits do not agree with one another. Some state sizes in MiB. Field-length errors are phrased differently in different places: "more than N of text", or "longer than N characters, the most a field can hold". Users should see one consistent wording for the field-text limit, and one consistent way of stating megabyte sizes, in every message: workbook import, text import, joining records, saving and reading.

In this file, CellTextBudget::Take reports a cell over kMaxFieldBytes as holding "more than " + MiB(kMaxFieldBytes) + " of text". Other size messages here and in other files also format their limits with MiB: the workbook text budget, the sheet-name total in DecodeNamesReply, and the cell-text total in DecodeCellsReply. The sibling files describe the same field limit differently. The text importer, AddLine and JoinRecords spell it out as a plain character count followed by "the most a field can hold". So the same limit reaches the user in two units and two phrasings. I want one helper that formats a size in MB and one shared sentence for "longer than a field can hold". I will call them at every site rather than patch each string by hand, because hand-edited strings drift apart again.

In this file the oversized-cell message becomes cell + " holds a text " + LongerThanAFieldText(). The three remaining limits switch from MiB to SizeInMB, and their surrounding wording stays the same. The other callers change in step: data-file save and read errors, the FreeXL and sheet-reader memory messages, and ReadFileError. Whether MiB is still used anywhere else needs a look before I drop it. A test should check that a cell just over kMaxFieldBytes produces the shared field sentence, that a cell of exactly kMaxFieldBytes passes, and that the workbook total message shows the limit through SizeInMB.